The host's active-parameter state has no way to express hatching placement ("place hatch", "place crosshatch", "place pattern"). It also cannot say whether pattern values come from keyins, or whether text is placed mirrored. Host code needs to carry these alongside the other active settings so that placement behaves as the user chose.

Today HostActiveParams holds pattern scale, terminator scale and the annotation scale lock. It has nothing for whether pattern values are driven by the pattern keyins, and nothing for mirrored text placement. The header comment lists the placement commands "place" accepts, and hatch, crosshatch and pattern are not among them. I add three bools: patternByKeyin, which defaults to true so that existing behaviour, where keyins supply pattern values, is unchanged, and horizontal and vertical text mirror flags, which default to false. There are no keyins for these. I document that host code sets them with hostActive_set, rather than inventing keyin syntax for them. Because operator== is defaulted, the new fields take part in equality automatically.

The place-command parsing probably needs to accept the three new WHAT words. That still needs a look. A test case for "place crosshatch" should pin down that the command is stored in lower case and that no other field changes.